The simulator serves the devices of a device file (or the demo set) over Modbus/TCP. It can't answer the device-management protocol, so the tools that discover and configure devices that way have nothing to talk to. Users must pass a file that says where that protocol is answered and what each device reports there: MAC, whether payloads are enciphered, fragment size, comment. The simulator should then answer on that socket alongside the Modbus devices. It should announce the sockets it bound in its startup output before "ready", so a test harness can find them even when free ports were requested.

Today main parses --devices, --log, --demo and --demo-port, builds the simulator, prints one line per device via sim.device_line, then prints "ready" and flushes. Nothing binds a UDP socket for the management protocol. I'm adding a --management FILE option to Options and parse_options, next to --log, and documenting it in kUsage. Without the option nothing changes: the optional responder stays empty and no extra line is printed.

The management file's device sections must name real devices, so I load it only after the simulator exists and pass load_management_file the names of sim.hosts() in host order. That check can't happen before the device file is read, which is why parsing the file early with the other options won't work. A load failure and a start() failure share the existing reporting style of "tevronsim: " plus the message, then exit 1. I fold them into one condition by assigning start()'s returned string to error. The responder refers to the simulator's event loop, so I keep it in a std::optional in main's scope, constructed in place. It then lives as long as sim is in use and needs no heap allocation or move. It binds two sockets: the configured port, and port + 2, or two free ports when the port is 0. Its line() reports the ports actually bound. I print that line after the device lines and before "ready", so anyone reading the output up to "ready" has everything they need.

Edge cases: a host that is not IPv4 or a port already taken has to stop startup cleanly. The "management" line must appear only with the option. Port 0 must report the real ports. Tests should pin the usage text, the startup error for an unknown device section, and the output order of device lines, the management line, then ready. They should also check that a datagram sent to the printed port gets a reply.